The randomized test that checks conditioned ticket generation against filtering the full list only covers the reduced-system tab and the generator tab. The systems page now has a third source of tickets: a table of the punter's own, where each row picks different positions among the first n selected horses. That path is not exercised, so a mismatch between conditioned generation and plain filtering of own-table rows would go unnoticed. The test should also draw own tables. Its random conditions should produce a healthier mix of tickets kept and requests refused, so both outcomes stay well covered.

The test loops over rounds. Every fourth round is a reduced system, drawing `page.systemNumber` and taking k from `reducedSystem(...).horsesPerTicket`. The other rounds use the generator. It compares the conditioned output with filtering the unconditioned list, and counts checked and empty outcomes. Now that `SystemsPage` has `ownTab` and `ownSystem`, and the page code routes layout, checking and counting through them, I want own tables in the mix. I set `ownTab` on rounds where round % 8 == 4, which takes half of the former reduced rounds. I clear `reducedTab` there, since the page comment says it is false when the own tab is active. I draw `request.horses` in 5..12 and `perTicket` k in 2..5. I fill 1 to 40 rows, each the first k of a shuffled 1..n position list, so positions in a row always differ, as the tab expects. Rows may repeat, which is fine and worth exercising.

I'm also adjusting `randomConditions`. A group minimum is now zero half the time, so groups restrict less often. The sum range now starts at 4·k plus up to 8·k − 1 and spans at least 10 (up to 49). The old range could start near zero and be as narrow as 0..29, which likely refused too much. This matters more for own tables, which can have very few rows.

The expectations stay: more than 200 checked, more than 5 empty, empty under half. I'm rewording the closing comment to say "empty" means none kept, refused before anything is made. The test should pin down that for own tables, conditioned counting and generation give exactly the filtered rows, in the same tickets.